When a file picked from outside the game cannot be read, the player sees the system's English error words rather than a Russian explanation. The reason should be given in Russian, for example an input-output error or missing read permission, so the message stays readable and consistent with the game's other file errors.

The tests for readOutsideFile already check that it refuses things that are not a file of sane size. They do not yet cover a read that fails after the file passes that check. Elsewhere, file errors are being reworded so the system's English words never reach the player. The reader of outside files probably still passes the system text through, or has no reason text for these cases, so it needs the same errno-to-Russian wording, with the reason in parentheses after "файл не читается".

For the test I need a regular file that fails to read for every user. /proc/self/mem is a regular file of zero size whose first page is unmapped, so reading it gives EIO even as root, which pins down "ошибка ввода-вывода". The permission case, "нет прав доступа", needs a file with no permissions. Root reads that file anyway, so that half skips under geteuid() == 0 after the EIO check has already run.